When a folder is read ahead by helper threads and something unexpected is thrown while an entry is being examined, the caller does not get that exception the way it does when the walk runs without helpers. The same error should reach the caller in either case, so that behaviour does not depend on the thread count.

The helper's list loop calls keep for each directory entry, and nothing catches what keep throws. Running alone, the walk would meet a throwing status reader itself and the exception would propagate out of the scan. On a helper thread it never reaches the caller. So I capture anything thrown in list into the FolderListing as an exception_ptr and stop reading. When nextListed reaches the end of that listing's entries, it pops the folder from descent_ and rethrows. That puts the error at the same point in the walk where it would otherwise have surfaced. Only PlatformError goes into failure and problems, so the exception has to be a separate field and not be folded into those.

The test writes a/b/odd.txt and installs a statusReader that throws logic_error for that name. It drains the cursor with 1 and with 8 threads and expects logic_error both times. The other changes travel with this one: isStillAt now goes through the open parent descriptor when it can, and listed folders keep their descriptor while at least half the budget is free.